The build that uses the system's text comparison, without the ICU collator, does not provide everything the tally code needs. Equality checks on field text and the case-insensitive collation weights exist only in the ICU build. Both builds should link and rank or match text the same way.

This file currently offers only `CompareFieldText`. It treats a null pointer as empty text, compares the common part through `Collate`, and lets the lengths decide when that part is equal. I am adding `EqualFieldText` with matching semantics. Null pointers become length zero, and different lengths return false at once, because a three-way compare could never give 0 for them. Empty text or a byte-exact `memcmp` match returns true without collating, and only a case-insensitive call falls back to `Collate`. I keep it separate from calling `CompareFieldText(...) == 0` so the byte-equal case stays cheap.

This backend has no per-byte primary weights, so `IgnoreCaseWeights` returns nullptr. Callers such as `RanksByValue` probably have to treat null as "compare through the collation function"; that still needs a check. `TCollationWeights::Weighable` moves out of the ICU file into the shared tally code, so it is defined in both builds.

A test should confirm that `EqualFieldText` agrees with `CompareFieldText == 0` for null, empty, case-differing and length-differing inputs. It should also confirm that ranking still works when the weights are null.